Plain-format records (only %s, %d, %i, %u, %x, %X, an optional l, and %%) take a stack fast path, but the format string is scanned twice: once to decide whether it is plain, then again to format it. That is wasted work on the hottest logging path. The format should be read in a single pass. Output must stay identical to the general path, and any non-plain format (widths, %f, %lld, %ls, a trailing %) must still fall back and print correctly.

Today `format_plain_on_stack` first calls `is_plain_format(fmt)` and only then runs `format_plain`, which assumes a plain shape. It takes an optional 'l', then treats anything that is not '%', 's', 'd' or 'i' as an unsigned conversion. The walk over the format happens twice. The formatter also has no way to reject a conversion itself, so it depends entirely on the pre-scan. I want `format_plain` to return false at the first conversion it doesn't recognise. The caller can then drop the pre-scan and return `format_plain(...) && !out.overflow`. It already works on a `va_copy` of `ap` and calls `va_end` on every exit, so after a bail-out the general path still gets the untouched argument list. A partial text left in `out` is simply ignored.

To make the rejection exact, I handle '%' and 's' before looking for 'l'. That way "%ls" reads 'l', then 's', finds it in neither the signed nor the unsigned set, and is refused rather than misread. Only 'u', 'x' and 'X' count as unsigned now, not "everything else". "%lld" rejects on the second 'l'. A trailing "%" or "%l" reads the terminating nul as the conversion and breaks before advancing any further. Flags, widths and precisions fail the same way on their first character. I also need to check whether `is_plain_format` has other callers; if it doesn't, it can go.

Tests should compare the fast path against the general path across the accepted conversions. That means negative and extreme `int` and `long` values, a null %s, and %%. They should also feed rejected formats such as "%5d", "%f", "%lld", "%ls", and ones ending in "%" or "%l", placed after some accepted conversions so a partial text already exists. The output must match, which shows the fallback consumed the arguments from the start. Text longer than the stack buffer must still fall back.